Several forms each define their own private `button` helper. Each one creates a push button through `common::makeButton` and then places it in twips with `common::placeTwips`. The copies have drifted apart. Some take `const char16_t *` names, others take `QString`. Their default widths differ, 2535 in some and 1215 in another, and one also accepts a height. Readers have to check which local default applies at every call site. Button creation should go through a single shared routine, with every call stating its geometry explicitly, so that each form's layout reads the same and cannot drift again.

In this file, `button` is a file-local helper in the anonymous namespace. It takes UTF-16 literals for the name and caption, converts them with `QString::fromUtf16`, calls `common::makeButton`, and then places the result at the given left and top with a fixed height of 375. The width defaults to 2535. `createButtons` relies on that default for `changepers`, `studythis` and `gomain`, and passes explicit widths for the others (3855, 1815, 1215). `createSummary` also uses it for `convertit`, with width 3600. Varyen has a textual twin of this helper. Convert's copy defaults to 1215. Activit's copy takes `QString` and an optional height, which it overrides to 330 on its call sites.

The root problem is duplication, not a bug here. I'm moving everyone onto `common::makeButtonAt(parent, name, caption, left, top, width[, height])`. Every caller in the forms passes a width explicitly. Activit passes a height of 330 on the calls I can see. None of the Person, Varyen or Convert calls pass a height, so they rely on a default that has to remain 375. I need to confirm that in the common implementation. An alternative is to hoist one of the existing helpers into common with its default width intact. I don't like that, because the defaults genuinely differ per form, and a shared default would silently change someone's layout. Spelling out 2535 at the Person call sites that used the default keeps the geometry identical and visible.

The call sites switch from `u"..."` literals to `QStringLiteral`, which is what the shared function takes. That also removes the `fromUtf16` conversion. The `picture` helper below still uses a `char16_t` subject, and I leave it alone. Once the last call is gone, I delete the local `button` in each file so nothing lingers. That means touching Person, Varyen, Convert, Activit, and any other form that grew a copy. A repository search for the old signature should confirm none remain. Hide order, parents and object names stay as they were. Tests or code that look buttons up by object name, such as `gomain` or `Command2`, must keep working.

A test should pin down the geometry for a few representative buttons: one that used the old default, like `changepers` at 2535 by 375 twips, one with an explicit width, like `goactiv` at 3855, and `convertit` inside `Picture2`. It should also check that each button carries the expected object name, caption and parent. A layout snapshot or screenshot comparison before and after would show that nothing moved.